An accessory part only carries the base part's data today. It can't read or write its own bill-of-materials line: quantity, unit, referenced id, article id, description and the must-be flag. Project files that list accessories under circuits or manifolds lose that information on load, and can't round-trip it. Accessories need to load, save and validate these fields like other parts do.

Right now the accessory header declares only a constructor, a destructor and the two memory-test tags around nothing. It inherits Load, Save, CheckAndUpdate and the BOM update from Part unchanged. The accessory's quantity, unit and ids have nowhere to live, so an attribute such as RID_ID or IQuantity_ID on an accessory element is simply dropped. I'll add the fields as public members between the memory-test tags: IQuantity, RQuantity, fixed RUnit, RID, RArticleID and RDescription buffers, RDescriptionTextID and MustBe. Tests can then read them directly. I'll override Load, Save, CheckAndUpdate, CheckAndUpdateBomAccessories and UpdateProductKeyAndCode.

A private LoadOwnAttributes keeps the accessory-specific reading apart from Part's common attributes. The text fields are fixed arrays, so they should go through the shared array-sized ReadTextAttribute, now in XmlFields.h, so overlong text is cut to the width. A test should load an accessory under a circuit, round-trip it through save and reload with identical output, and check IQuantity and the derived product key, e.g. "ACC-X1" from RID "X1".